The slider, check box and combo panel controls each carry their own copy of the same small chores: working out the document's current time, creating a Number and writing it through the control's inputs, storing the last value into an input as it is disconnected, and fetching the first connected input. The copies have already drifted; for instance, the slider reads its first input without taking the list's lock. I want these chores done once, in one place all panel controls share, so they behave the same and new controls do not copy them again.

Today SliderControl has its own CurrentTime member that returns Doc->CurrentTime, or 0 with no document. Its WriteValue makes an AutoNumber and calls SetInputs with index 0, and OnDisconnect builds another Number and calls input->SetValue with a file-local NoFrameTime of -1000000000.0 and flag 1. GetInputAt returns the object of Inputs.GetFirst() with no lock at all. The check box and combo files repeat the same constant and the same Number-writing code. The combo has a private FirstInput that holds the read lock, and a NumberOf helper. The check box takes the lock but releases it before dereferencing the node. These are three slightly different answers to the same question.

I will move these chores into a small shared header and source under frame: the sentinel time, a free CurrentTime taking the control, a WriteNumber that goes through SetInputs (index defaulting to 0), a StoreNumber for the disconnect path that keeps the null-input guard and flag 1, FirstInput under the read lock, and NumberOf/ReadNumber for reading. I prefer free functions over adding members to InputControl, since that base class belongs to the system layer and these helpers are frame policy. I also prefer them over promoting the combo's private FirstInput to a base, which would reach only one class.

In the slider, the member CurrentTime has to go, including its declaration in the class header. Otherwise an unqualified CurrentTime(*this) inside member functions would find the member and fail to compile. Every call site in ReadInitialValue, AddInput and WriteValue changes to the free form. The combo's FirstInput declaration also leaves its header, and its NumberOf callers switch to the pointer out-parameter. Two differences remain: the slider's GetInputAt now reads the first input under the lock, which it did not before, and the check box now dereferences the first node before releasing the lock. Exhausted memory still makes writes do nothing, as now.

A test should check that a slider change writes a Number of the shown value at the document's time under index 0, or at 0 with no document. It should check that disconnecting stores the last value at -1000000000.0 with flag 1, and that a null input is ignored. GetInputAt should return the first connected input or null.